The single-instance guard allows only one copy per user. When the same user is logged in on a second display, starting the program there just tries to raise the copy on the other desktop, so nothing appears. One copy per user and per display is wanted.

Right now RunOnceGuard names its local socket from the guard name plus getuid(), in QDir::tempPath(). That keeps different users apart, but one user with two logins on different displays shares a single name. The second copy asks the first to come forward on a desktop the user isn't looking at, then exits. The fix is to add the display to the name. I take it from DISPLAY and WAYLAND_DISPLAY, and join both when both are set, since X programs on Wayland have both. ":1" and ":1.0" are the same display, so I drop a trailing screen number, but only when there is a colon. Characters that cannot go in a file name become "_". With no display at all, the name stays exactly as today. I expose this as a static so the header comment can show the resulting form.

The process test has to pin DISPLAY for each copy and clear WAYLAND_DISPLAY, so the socket path becomes predictable (":0" gives "-_0"). Its cleanup must also remove the socket for the other display. The test should show two things: a second copy on :0 still exits, while a copy on :1 runs beside the first.